The Master List self-test panel test checks the panel's colour by reading its palette. A palette can say one thing while the screen shows another. The test should check the colour the panel actually paints, as the other colour tests in the suite now do, so a colour that is set but never shown fails the test.

Today selfTestPanelCaptions calls setTestPanelColour with 0x00FF8000. It then compares the test panel's palette Window role against QColor(0, 128, 255). That only proves the palette holds the value. If a stylesheet, autoFillBackground being off, or a parent's painting hides it, the user sees something else and the test still passes. The other colour tests are moving away from backgroundColour and palette reads to paintedColour from support/pixels.h. This test should be checked the same way so the suite agrees on what "coloured" means.

I'll include support/pixels.h and compare paintedColour(m.testPanel()) with the same QColor(0, 128, 255), keeping the byte-order note. paintedColour probably samples somewhere the caption text does not cover, which needs a look, because the panel shows text. The geometry and Tahoma font checks and m.checkDesktop() stay as they are.